Integer constants are printed by calling the value's own string conversion, so there is no single agreed decimal form for them. Both the debug dump of constants and their text form should print integer values as plain decimal, identically, so output is predictable and the two can be compared.

Right now `write_const`, in its `IConst` branch, formats the value with `value.value.str()`. The text writer `write_text` for `IConst` does the same. The output therefore depends on whatever that conversion on the underlying integer type produces. It probably isn't guaranteed to be a plain decimal string, and nothing ties the two output paths to one rule. I could pass formatting options at each call site. Instead I'll add one small helper in its own header that turns the integer value into decimal text, and have both writers call it. That gives one definition, so the debug and text forms can't drift apart. Other places that stringify `IConst` values with `.str()` still need a look so they can be moved over too.

The helper has to handle zero, negative values and widths past 64 bits correctly. Tests should cover both outputs at several bit widths, including a wide value, zero and a negative value. They should check the exact decimal text and confirm that the `IConst` line in the debug dump and the text form show the same number.